When a composed sheet is rendered (glyphs with fill, outline and shadow layers), every glyph's layers are made during measuring and held until that glyph is drawn. A sheet with many large glyphs can therefore hold a very large amount of layer memory at once, which grows without limit as the character count and size go up. The memory held between measuring and drawing should stay bounded no matter how many or how large the glyphs are. Every glyph must still be drawn, and the output must be pixel-for-pixel the same as today.

Today MeasureGlyphs composes each glyph's layers with ComposeGlyphLayers, reads the ink box from them, and keeps the whole ComposedGlyph in glyph.layers so that ComposePage can lay it later. Each glyph's image is released right after measuring, and the comment says layers are let go once laid. Nothing limits how much is kept across the sheet, though. Every fill, outline and shadow bitmap, plus the fill colours, stays alive from the first measure to the page where the glyph lands. The file already guards the image path with kKeptGlyphPixels, but the composed path has no matching guard.

I'll keep a running total of layer bytes in MeasureGlyphs. Once that total goes over a fixed budget, I'll drop the layers of the glyph that pushed it over, and of every glyph after it. Those glyphs keep only their ink box. A small helper will count the bytes: the pixel buffers of the three layers plus fillColours times sizeof(RgbaColour). The budget is a constant of 64 MiB. The comparison is strictly greater-than, so the glyph that crosses the line is dropped. The counter only goes up, so everything after it is dropped too, even small glyphs. That is fine: all I need is a bound on what is held, not the best use of the budget.

Dropping layers is only correct if ComposePage can make them again. Right now ComposePage skips any glyph whose layers are null, and that would quietly leave those glyphs out of the sheet. So that skip has to go. A placed, non-blank glyph with no layers must be composed again on the spot, with the same font, glyph and options. ComposeGlyphLayers is deterministic, so the result matches what measuring saw, and the ink box the plan relied on is still valid. For this, ComposePage needs the font. It will take a const TFreeTypeFont&, and RenderEngineSheet will pass *freetype, which it already has. I still need to confirm that the composing object MeasureGlyphs uses is that same font, or at least that it gives the same result. If MeasureGlyphs composes with something other than *freetype, the remade layers could differ from the measured ones.

The other way would be to never keep layers and always compose twice, or to cap by pixel count the way kKeptGlyphPixels does. Always composing twice would slow down the common small sheet for no gain. A byte cap is a better fit than a pixel cap, because composed glyphs carry several layers plus a colour table. A budget keeps the fast path for typical sheets and only pays for recomposing when memory would otherwise run away.

Edge cases. Blank glyphs are still skipped before anything is remade, so an empty glyph is never composed again. Progress counting now covers glyphs that used to be skipped because their layers were missing. I think that matches toDraw better, but I should check how toDraw is computed. The existing release of layers after they are laid should still apply to remade ones, so the peak during drawing stays at roughly one recomposed glyph on top of whatever was kept. DrawPage, the non-composed path, is not touched.

A test should render a composed sheet big enough to go over the budget and check that it is byte-identical to the same sheet drawn with everything kept. In particular, glyphs past the cut must appear and sit exactly where they did before. A small sheet under the budget should come out unchanged.